When one file a server sends over gRPC reflection is refused by the protobuf library, the whole inspection fails. Instead, only the services from that file, and from files importing it, should be hidden. Each should be named along with the reason, and the other services should still be listed and callable.

Today the pool is built all or nothing. Any refusal by the descriptor library turns the whole result into an "Invalid descriptors from gRPC reflection: " string, and the reflection response has nothing else to show. The plan is to build what builds, leave out failing files and their importers, and record each service of those files with the reason. The ReflectionResponse then carries an unreadable_services list next to methods. I don't want the error to stay a single string: the user needs to know which service is affected and why.

The JSON serializer has to emit this as "unreadableServices", an array of objects with "serviceName" and "error", placed after "methods". In this test I extend the ReflectionResponse literal with a second service name, "b.T", and one unreadable entry. I assert that the key appears with exactly that shape. The existing expectations for the methods entry, the metadata array and the empty errorGrpcStatus stay as they are.